When saving a report such as the module error log, a user who types a name without its extension (for example "ModuleErrLog") gets a ".txt" file. That can overwrite an existing report silently, because the check for an existing file looks only at the name as typed. The save dialog should add the default extension first and then ask before it replaces an existing file of that full name.

Today the Dialogs interface's saveFile takes a title, folder, default name, filters and confirmOverwrite. The Qt implementation calls the static QFileDialog::getSaveFileName, which has no way to set a default suffix, so the extension goes on afterwards or not at all. The overwrite question is asked about the bare name, which does not exist. I'll add a defaultSuffix parameter, empty by default so existing callers keep their behaviour, to the interface, to QtDialogs and to FakeDialogs. QtDialogs then builds a QFileDialog instance and sets AcceptSave, AnyFile, DontConfirmOverwrite when requested, and setDefaultSuffix. Qt's own dialog applies the suffix before it checks for an existing file. A desktop-native dialog may ask only about the name as typed, so when a suffix is given I force DontUseNativeDialog. Rejecting the dialog or getting an empty selection returns nullopt.

FakeDialogs should record the suffix in its Call. It should also add the suffix to a queued answer whose last path part has no dot, as the real dialog does, so app tests see realistic paths. An empty file name is left alone. A Qt test should create an existing ModuleErrLog.txt in a temp folder, select "ModuleErrLog", and call accept. The test then checks that defaultSuffix is "txt" and that the replace question names ModuleErrLog.txt.